The manage and capture test files have grown a lot of ceremony for little coverage. Delivery choices for first run are tested through a parameterised suite with its own case struct, name list and instantiation, just to check four small combinations. The editing test mixes a cancel scenario into the commit-on-click-elsewhere one. The capture drawer checks the same "hide but keep the draft" rule in two separate tests. I want these tests shorter and easier to read as a description of behaviour, with each test covering one idea and no loss of the cases that matter.

Right now the first-run delivery behaviour is covered by `Delivery`, a `TestWithParam` over a `DeliveryCase` struct. The struct has a name, the chosen `ReminderDelivery`, whether a `notificationsRequested` hook is wired, whether login is already `registered`, the stored preference string and the expected next `FirstRun::Question`. The rows live in `kDeliveryCases` at the bottom and are instantiated with `ByName`. That is a lot of scaffolding for four rows. The reader also has to scroll from the test body down to the table to see what is being asserted.

I'll turn it into an ordinary `TEST(ManageModel, DeliveryStoresTheChoiceAndAsksAboutLoginOnce)` that loops over an inline array of tuples and unpacks each with structured bindings. A one-line comment above it will name the tuple fields: choice, a scheduler to ask, already launched at login, stored, the next question. Each iteration builds its own `F`, sets `f.login.registered`, opens the same single-entry file with a remind comment, and asserts that `asked()` is `Delivery` before choosing. No fixture state carries between rows. The assertions stay the same: the stored `reminderDelivery` value, the request count (one only when hooked and choosing Notification), and the next question. The four rows are unchanged too. The last one, Notification with no hook and login registered, stores nothing. I'll keep that explanation as a trailing comment on the row, since the case name that used to say it goes away.

The trade-off is that a loop loses the per-case test names in failure output. With four rows and distinct field values, a failing `EXPECT_EQ` still prints the mismatched values, so I accept that rather than keep the parameter machinery. One wrinkle is the `ASSERT_EQ` inside the loop. It returns from the whole test, so one bad row skips the rows after it. That is acceptable for a precondition. Once the instantiation is gone, `ByName` may have no other users in this file. That needs a look, and an unused helper should go, probably together with its includes such as `<optional>` if nothing else needs them.

The editing test currently begins editing `draft`, checks that it is selected, changes the text, cancels, and asserts the entry is still there. Then it repeats the begin-edit and commits by selecting `other`. That is two behaviours in one test. I'll rename it `EditingCommitsTheTextOnAClickElsewhere` and keep only the commit path. Before dropping the cancel half, I should check whether `cancelEditing` and the selection-on-begin behaviour are asserted elsewhere. If they are not, they deserve their own focused test rather than silently losing coverage.

The capture drawer file goes the other way. `BlankReturnHidesAndKeepsTheTextAsDraft` and `ToggleAndLosingTheKeyboardHideWithTheDraft` check the same rule: hiding keeps the draft. So I fold the toggle and `keyboardLost` steps onto the end of the blank-Return test, under a name covering all three ways of hiding. The `setText(u"stray")` check stays. It shows that edits made while the editor is hidden do not become the draft. The final `events` assertion also stays: hidden, shown, hidden.

What the tests must pin down is unchanged. For delivery, they pin the stored value per choice, exactly one notification request only when a scheduler answers a Notification choice, and the login question asked only when not already registered. For editing, moving the selection commits the pending text. For capture, every way of hiding preserves the draft and ignores hidden edits.